The test helpers and a few tool sources still name their constants with a leading "k" (kBooleanBinary, kStringBinary, kEmptyType, kSource, kDigits). This clashes with the project's plain PascalCase naming. Those names should follow the convention, and the affected lines should be reflowed to the formatter's column limit, so the codebase reads consistently and formatting checks stay clean.

This shared test header defines three inline constexpr strings: the boolean and string binary content types and the empty-type failure text. All three carry a "k" prefix that the rest of the code doesn't use. I'm renaming them to BooleanBinary, StringBinary and EmptyType. The values don't change, so every expectation built from them compares against the same text as before. The rename has to reach every user. The multipart builder test and the part test consume these names. The builder-order test has its own file-local std::string copies inside an anonymous namespace, and I rename those too so nothing shadows or mixes styles. In the PayloadText tool, kSource and the kDigits table get the same treatment. Any other user of the old names will fail to compile, which makes missed spots easy to find.

Renaming changes line lengths, so I'm also re-wrapping the touched lines the way the formatter wants. One example is the ternary in Describe, which now fits on one continuation line. The joined lines in the binary codec tests are another. I'm changing no logic, so the existing tests should still pass as they are. There is no new behavior to test.